The spreading tests check samples only through a full load, and on a processor with vector instructions that exercises just the vectorised path. The fallback that runs on processors without those instructions is never checked. It should be reachable on its own so that tests can confirm it takes every Fth point and applies the group's scale exactly as the plain formula says.

Today SpreadScaledComplements picks vector instructions where the processor has them, and the test SpreadingTakesEveryFthPoint only goes through LoadAlone. It compares each slot sample against PlainScaledSample at truncate(u × F), with F = total / 16,384. On a machine with those instructions, the scalar route is probably never run by any test. That route is the one other machines depend on, and it is the natural reference for the fast one. So I am adding a plain entry point next to SpreadScaledComplements in the header, documented as doing the same work without vector instructions. It calls SpreadFrom from zero and then ScaleComplements only when the scale is not 1000. That lets tests call it directly. Forcing the fallback through a runtime switch would be the other option, but it would touch the load path. A separate function keeps the reference plain and stateless.

In the test, for every total and scale already listed, I fill a SampleArray through the plain function, passing total as both count and total and kSamplesPerTrace as produced. I assert it matches the same expected value as the loaded slot, with a "plain" tag in the message so a failure says which path broke. I compute the expected value once per u. The existing totals already cover counts that repeat, thin a little, thin by more than two, and fall in the vectorised range. The scales 1000, 1470 and 999 cover both no scaling and scaling.